When `vsth-publish check` finds an archive whose files come before the entries for their folders, the updater fails that section. The only advice it gives today is to repack the archive with zip -r, without -D. That means rebuilding the release archive from its source files, which may no longer be at hand, and it recompresses everything.

I want a `vsth-publish fix-zip IN.zip OUT.zip` command. It should copy an existing archive, adding the folder entries that are missing and placing them before their contents, without recompressing any entry. The check's message should point to this command instead of the repacking advice.

The tool has two commands today. `check` inspects a server tree and `manifest` prepares the signing step. `parse` validates a command name against the `known` map, which also says which flags each command accepts. `main` sends `check` to its function and treats everything else as `manifest`. `usage` prints the synopsis lines and a short explanatory paragraph. The section checker reports archives whose entries come before their folder entries, and its fix-it hint tells the publisher to repack with zip -r, without -D. That hint is not much help when the publisher only has the finished zip.

I'll add `fix-zip` as a third entry in `known` with no flags, and a `fixZip` function that requires exactly two positional arguments, falling back to `usage()` otherwise. `main` needs its own branch for `fix-zip` before the fall-through to `manifest`. Without it, the new command would silently run `manifest`.

The archive work belongs in a separate `ZipFolderFixer` class in the publish library, not in main. Given the input path, it writes the output and warns on stderr. It returns a `Report` with three counts: entries copied unchanged, folder entries added, and folder entries moved ahead of their contents. The command prints those counts. Failures come as a `ZipFixError` reported against the input path with exit status 1, so a bad archive is distinguishable from a usage error. Other exceptions still reach the generic catch in `main`.

Copying compressed bytes verbatim, rather than extracting and repacking with libarchive, matters for two reasons. It leaves every file byte-for-byte identical in method, CRC and data, and it avoids needing the originals. The hard parts are probably in the fixer itself: folders nested several levels deep, folder entries that already exist but sit too late, and offset and central-directory rewriting. Those still need a careful look.

The `usage` text gains the new synopsis line and one sentence about what the command does. The checker's hint changes to name `vsth-publish fix-zip`.

For tests, I'll generalize the existing process helper into `run(path, args)` so `publish` stays a thin wrapper. Then I'll add a streaming `readZip` that reads the way the updater does, from the start, entry by entry. The tests should pin down four things. First, the fixed archive reads in order with every folder entry before its contents. Second, every entry's data survives unchanged. Third, a central-directory comparison through Python's zipfile shows each original entry with the same compression method, CRC and compressed bytes. Fourth, `check` passes on the output.